This performance test builds its own recording display device. That device serves the tick counter from the monotonic clock, records every reading under a file-local mutex, sleeps for real on Sleep, and makes memory writes free. Other timing tests probably need the same recording clock, and a private copy here will drift from theirs. The recording device and the start/stop of recording should come from shared test support. This test should keep its behaviour: readings taken between begin and end are counted and checked against two per measurement.

Today the file declares a `readingsLock` mutex and a `Readings()` vector. `RecordingDevice()` copies `adapter::DisplayDevice()` and replaces its time functions. `timeModelled` returns 1. `modelledMicroseconds` takes `Clock::now()`, pushes it into the vector under the lock, and returns microseconds since the epoch. `advanceModelledTime` sleeps for real, and `chargeMemoryWrite` does nothing. `Machine` installs this device once as a function-local static. `RunAllTypes` clears the vector under the lock before `backend.Run`. Afterwards it copies the readings that fall within [begin, end] into `inRun`. None of this is specific to this test, so I want it in shared test support.

I'll use a header, `support/recording_clock.h`, in a `perfsupport` namespace. It provides `RecordingDevice()`, `StartRecording()`, and `StopRecording()`, which returns the readings. Each reading is a `ClockReading` with an `at` time point, not a bare time point, so the shared type can carry more later without changing callers here. I prefer an explicit start and stop to exposing the vector and lock. That keeps the locking inside the support code, and `StopRecording` can hand back a snapshot, so the caller never iterates while holding the lock.

There is one difference to watch. The old code read the vector without ever ending recording. With `StopRecording()`, recording ends where the readings are collected, which is after `end` is taken. That is fine because only readings within [begin, end] are kept. I need to confirm that the support's readings use the same `Clock` as this file, or the comparison with `begin` and `end` won't compile or won't mean the same thing.

The device stays a function-local static, so it is still built once per process. `StartRecording` must clear the previous run's readings just as the old clear did, because `RunAllTypes` runs once per profile. The header has to be added to the test's build target along with its source. The unused `<mutex>` and `<thread>` includes can probably go if nothing else in the file needs them. The existing check that the in-run count equals twice `f.measurements` is what pins the behaviour. If the shared device records too few or too many readings, that error message reports the count, so no new test is needed beyond the suite still passing.